When a right-aligned stamp block extends past the right end of the content into a padded strip, the reader takes the pad's edge for a glyph stroke. A stamp at 0.3 placed after a pad was read as 11 instead of 00. Such a block should be treated as cut and its frames not read, so no wrong value is reported.

Today the constructor works out judgedCut_ only from the rows: RowsCut and RowsPastEdge against cutAt. Columns are checked only against the full frame width, through columnsCut_ = ColumnsCut(geometries[0], width). That misses the case where the content stops before the frame's right edge and a pad fills the rest. A right-aligned block that reaches into that pad picks up the pad's boundary as a stroke. I'll pass a contentRight bound into the constructor. The best geometry gets marked judged-cut when it is right-aligned and not mirrored, contentRight is less than width, and ColumnsCut says the block crosses contentRight. I clamp contentRight to at least 1 so a zero bound doesn't break ColumnsCut.

I am folding this into judgedCut_ rather than columnsCut_. The aim is to stop reading the frames entirely, while columnsCut_ probably drives cropping, which wouldn't help here. When contentRight equals width, nothing changes from today. Every caller needs to supply contentRight, and callers with no pad should pass width. A test should pin down that a right-aligned block past a pad is judged cut, while a mirrored block, or a case with no pad, is not.